When two workstations edit the same person, the second save today silently overwrites the first. The save should be refused when the person changed elsewhere since the form loaded, and the edit form should then show the person as actually stored.

Right now OKClick in TFrmEditEmployee checks the code and calls AllEmployee().EditEmp with NewEmpData. On success it copies NewEmpData into Employee. On failure it does nothing else, so the form keeps the data it started with. The storage layer is getting a time-stamp guard: EditEmployee takes the TimeStamp the row was loaded with and refuses with 9 when the row has changed since. On the registry side, RefuseStale probably reloads that one person through RefreshPerson and reports the conflict to the user. The form still has to react. Otherwise it keeps a stale Employee.Emp.TimeStamp and every retry is refused again.

So when EditEmp fails, I read the person back with GeREmpDataByID and compare its TimeStamp with the one the form loaded. If the two differ, another workstation changed the row. In that case I copy the current record into Employee, call FormShow so the fields show the stored person, and return without closing. A failure with an unchanged stamp, such as a duplicate card, keeps the existing path. I compare stamps instead of decoding the error code so the form does not need to know the storage codes. A test should make a stale edit from a second form, check that nothing is overwritten, and check that the form then shows the new values and the new stamp.